A backup made with VACUUM INTO or the page-by-page copy can end up shorter than the database it claims to be. That happens when the disk fills during the copy and the shortfall is never reported. The result is still renamed and offered as a good backup, and it only shows up as damaged when someone tries to restore it. Before a copy is named a backup, its finished length should be compared with the length the file says it has. A short copy should fail as a full disk, with a clear message. Flushing the copy to disk should also cover both copy methods, not only one.

Today `write` builds the backup in a temporary file, using either `copyPages` or `compactInto`, and only `compactInto` calls `syncFileAt` afterwards to fsync the file. That helper opens the file read-only, fsyncs it, and raises "Could not write … to disk" if that fails. Nothing checks that the file holds every page. The page-copy path is never flushed at all by this code; whether `copyPages` syncs on its own still needs a look.

The need is a copy that looks finished but is short. SQLite reports the writes it knows about, and a disk that fills is the most likely way for a copy to be truncated anyway. A short file must never be renamed into the backups folder. The SQLite file carries its own length in its header. The page size sits at bytes 16–17, where the value 1 means 65,536. The page count sits at bytes 28–31, and it can be trusted when the change counter at 24–27 equals the value at 92–95. So I can read the first 100 bytes with `pread` and multiply those two numbers. Comparing that product with `st_size` from `fstat` tells me whether every page landed. This is cheaper and narrower than reopening the copy through SQLite and running an integrity check. It also needs no knowledge of the source's size, which for the page copy can change while it runs.

The fsync-and-check goes into `write`, right after either copy method, still inside the try block. That way a failure still removes the temporary file, and both methods get the flush. The old `syncFileAt` becomes `checkWholeAndSync`, and the call in `compactInto` goes away. I fstat after a successful fsync and read the header only when both succeeded, then close the descriptor before raising anything. I also keep the errno from the sync failure so the original message still carries the real cause.

Edge cases: the read can come back short, the magic string can be missing, the page size can be under 512, the page count can be zero, or the two counters can disagree. In every one of these the header gives no length. I treat that as a failure too rather than passing the copy, because any file SQLite 3.7 or later wrote should have a valid one. A file longer than its header says is accepted. The failure uses ENOSPC, so callers that classify full-disk errors treat it that way. The backups code appears to be gaining such a check for DBError system errors. Whether `failSystemCall` surfaces this errno the way that check expects still needs confirming.

Tests should pin down three things. A normal backup made by each method passes. A temporary file truncated by a page before the check fails with the "shorter than its pages" message and leaves no temporary file behind. A file with a bad header or mismatched counters is also refused.